The headless tool's image-writing subcommands each save their PNG in their own way. Some report on stderr why a file could not be written, while others (the figure, legend and pictogram sheets and the gallery) fail silently with exit status 2. All of them should write the image, free the surface and report a failure the same way, with a message naming the output path and cairo's reason.

Right now, the render command's file keeps a private writePng in its anonymous namespace. It writes the surface and prints "cannot write <out>: <reason>" on failure, and the caller then destroys the surface and returns the code. deathSheet and cmd_sheet repeat that block inline. figureSheet, gallery and a local writeSheet helper destroy the surface and return 0 or 2 without any message. I'll move writePng into the shared CLI pieces, declare it in the shared header (which then needs cairo.h), and have it destroy the surface itself. Each caller collapses to a single return, and no path can leak or double-free. writeSheet goes away. cmd_sheet keeps its success line, so it returns early only on a nonzero code. The surface is destroyed before the status is examined, which works because the status is already captured.

Along the way I'm also factoring the shared text measuring and placement into textAdvance and placeText so the UI and mono text paths stop duplicating it. A test should force an unwritable output path for one of the previously silent sheets and check that it exits with 2 and prints the message. It should also check that a successful write still returns 0.